The help page on field operations (field.htm) no longer matches how the program behaves. It still says indexes and triggers are rebuilt and rows are kept. It should instead say that the table's definition stays as the statement it was created with, and that the field's type and constraints are kept. Users rely on this page to know what an edit will do to their table.

The test TheProgramsBookHasItsChapters checks that each chapter of the built-in help book contains a key phrase. For field.htm it currently expects two sentences: one saying indexes and triggers are rebuilt, and one saying rows stay as they are. That wording describes an operation that rebuilds the table. What the field page now needs to explain is probably a lighter, in-place change. Under it the stored definition remains the original CREATE TABLE text, and the field keeps its type and constraints. So the page text gets rewritten, and the test's expected substrings have to follow it.

I am replacing the two old field.htm phrases rather than adding to them. The old sentences should be gone from the page, and a lingering match would hide that. Each new phrase pins one of the two facts: the definition text is unchanged, and the type and constraints are preserved. The other cases stay as they are. I still need to check that the rewritten field.htm contains both strings exactly, in UTF-8, since the test matches substrings literally.